A camera that announces a short session timeout drops our stream after that timeout while pictures keep arriving. Some cameras count only our requests as signs of life, not the incoming media. The reader should keep the session alive the whole time it streams.

In `RtspReader::receive()` the keep-alive (GET_PARAMETER or OPTIONS, chosen by `keepAliveWithGetParameter_`) is checked only inside the branch where `readMore(nextKeepAlive, closed)` returns false. That probably happens only when the deadline passes with nothing read, after the stopping, failed and closed cases have been ruled out. While data keeps flowing, `readMore` keeps succeeding, so that branch never runs and `nextKeepAlive` is never reached. For a camera that counts only requests as signs of life, the session then times out mid-stream.

I will move the same check into every loop iteration, just before `readMore` and after the check that ends the stream. It is cheap, and it fires whether or not the last read timed out. `readMore` still uses `nextKeepAlive` as its deadline, so an idle link also wakes up in time. If `sendText` fails, the function still returns, and the send still gets a deadline of `connectTimeoutMs`.

A test should use a fake camera with a 2-second session timeout, behind a proxy that records requests. It should stream, wait, then stop. After PLAY it should expect between 3 and 6 keep-alives, not a flood of them, and exactly one TEARDOWN. The fake camera needs a way to set the session timeout.